The study code (grid, progress lines, cluster submission, study file) sits in the Project namespace, while the GUI already calls it Studies and file helpers moved to Base. The study code should have its own namespace with one name used everywhere, so the code is consistent and can build again.

Right now TProgressFd::Running throttles on Project::PointProgressPeriodMs, and Write builds a Project::TPointProgress and formats it with Project::FormatPointProgress. The progress header, the grid and study headers, and the cluster submit code all open namespace Project. The GUI param-name test, though, says using namespace Studies, and the file-write helpers are now reached as Base::WriteWholeFile and Base::TFileWriteResult rather than through Model. So the names disagree, and I want the study layer in a single namespace called Study. In this file that only means the three Project:: qualifiers become Study::. The throttle condition and the write loop stay the same.

The study .cpp files still use project-level names such as CfgBytes and CfgHash. Rather than qualify each call, I'll add using namespace Project above namespace Study in those files. The tests, the fuzzer and the progress recorder that calls ParsePointProgress all need the new name too. In the GUI test, the local study variable is already qualified as Project::TStudy, so I'll qualify it fully as Study::TStudy. For checks, the existing grid and param-name tests should build and pass unchanged, and a progress line written here should still parse through Study::ParsePointProgress.